On Windows, the settings file cannot be found or opened when the machine-wide application-data folder's path contains characters that the current ANSI code page cannot represent. Settings should load and save correctly whatever letters that folder path uses, on every system.

Today the Windows settingsFilePath calls SHGetFolderPathA for CSIDL_COMMON_APPDATA, which gives a narrow string in the ANSI code page. It then runs PathAppendA to add the qor\revaziriv folders and concatenates "revAziriv.ini" onto a std::string. Any character in that folder name outside the code page is lost or replaced before we ever touch the file. So the path is wrong from the moment it is fetched. Converting that narrow string later would not help. I'll use SHGetFolderPathW and build a std::filesystem::path with operator/, which also gives correct separators, so PathAppendA and the shlwapi include can go. An empty path still means failure, as before.

The return type becomes std::filesystem::path in the header, which needs <filesystem>. It also changes in the Linux implementation and in X11Host::settingsPath and Win32Host::settingsPath. Callers that open or print the path probably still need a look so they don't narrow it back. A test should check that the Linux path still ends in qor/revaziriv/revAziriv.ini.